Commands that open a file to render or compose it always take the disc source's first item and fail with a bare "Invalid image." when none is found. The user can't ask for a deeper scan, give reference JPEGs from the same camera, set a data offset, or pick a particular found picture. The failure also gives no reason. These commands should accept the same source options that `info` now has, and they should report why no item was chosen.

Today OpenDocument calls Source.Open, takes FirstItem, and throws EFileError("Invalid image.") when there is no item or the item has no stream. ComposeWithBackground builds on it. So every command that goes through these two functions ignores the recovery paths that OpenItem now offers with TSourceOptions: deep scan, references, data offset and item selection. I want OpenDocument to take a TSourceOptions, defaulted in the header so existing callers keep compiling, and to delegate to OpenItem instead of duplicating the choice logic. ComposeWithBackground will pass its options through. OpenItem already prints notes and progress on stderr and fills error. That error starts with "path: ", so I strip that exact prefix when it is there, because the caller already names the file. When the prefix is missing, or OpenItem returned an item with no stream and left error empty, I fall back to "Invalid image.".

I also need to update the header comment, and the commands that call ComposeWithBackground or OpenDocument probably need to register their options the way `info` does. That part still needs a look. Tests should check a few things. A default open of a good file is unchanged. A file with no item throws with the reason in parentheses and no file-name prefix. An out-of-range item gives the "there is no item N (the file has M)" message.